Three rough edges around incoming-message handling need fixing.

The reply strip in the send window is a word-wrapped label with a separate close button. It can grow to three lines, and it is not clear what a click on it does. It should show the answered message in at most two lines, cut off with an ellipsis, and close only through its close mark.

The "Conversations Folder is not updated" notice is a plain message box. Once the user ticks "Don't show this again", it must keep that choice across restarts and then never appear again.

Playing a valid notification sound on a machine without a sound device must not spill ALSA noise onto stderr. It should either play or give a reason.

Today the send window builds its reply strip inline. It is a QFrame named replyStrip holding a word-wrapped plain-text QLabel, capped at three line spacings of height, plus a QToolButton "×" named replyStripClose. The main view's conversationInfoBox default builds a QMessageBox with a QCheckBox. On finished, if the box is ticked, it sets settingsRecord().Warning1 and saves. The sound tests only cover a missing file: it fails once with a reason, then returns FailedBefore. Nothing exercises a file that is actually playable.

For the strip, a label with word wrap and a maximum height cannot give me the exact behaviour I want: two lines, the last one elided with "…", and a run of text with no spaces still cut. So I am making the strip its own painted widget, CReplyInfo. It lays out the text itself and exposes ShownLines() so the layout can be checked without pixel comparisons. It also exposes CloseArea(), a fixed 16×16 box near the top right: at a width of 300 it sits at (275, 10). A click anywhere else is ignored, and only a press inside that box fires the closeClicked callback.

The send window then holds a CReplyInfo, and its existing test clicks the strip's centre and then CloseArea() instead of looking up a child button. For the notice I am moving the box into a dialog class, CConvInfoDlg, with a DontShowBox() checkbox. On accept it writes Warning1 into the settings record, saves it and publishes it only when the box is ticked. Its exec() returns Accepted at once, without showing, when Warning1 is already set. conversationInfoBox then just creates one with WA_DeleteOnClose and calls Open().

Edge cases for the strip: an embedded newline must not survive inside a shown line. Text of 200 repeated words followed by "\nlast" has to end up as exactly two lines, the second ending in the ellipsis. A single 5000-character word has to be broken anywhere rather than overflowing. Painting should not choke on any of this, so the test grabs the widget once. For the dialog, accepting without the tick must leave Warning1 false so the user is asked again.

For sound, the likely cause of the noise is the audio backend writing ALSA diagnostics straight to stderr when no device exists. I want the player to keep that quiet and report Failed with a reason instead. I cannot rely on the test machine having or lacking a device, so the assertion has to hold either way. The test writes a small but valid 8 kHz, 16-bit mono WAV of 1600 zero bytes and plays it twice while capturing stderr. It expects no "ALSA lib" text in what was captured, and if the result is Failed, it expects a non-empty reason.

The ReplyInfo test checks a short text shown as one line, the two-line cut with an ellipsis, the endless word, and that a click at (20, 15) does not close while a click on the close box does. It also pins the close box's position. The ConvInfo test opens the notice through MainView::conversationInfoBox() and finds a visible CConvInfoDlg. Accepting it unticked keeps Warning1 false. A second dialog accepted with the tick sets it both in currentSettings() and in a freshly loaded SettingsRecord. A third dialog's exec() returns Accepted and is never visible.